Loading a script, whether from the command line or in the script window, goes through the text reader and has no checked file read. A FIFO can hang the program, a device such as /dev/zero never ends, and a huge file is read whole. Only regular files up to a size limit should be read, and other files should be refused at once with a message that names the file.

ReadScriptText only checks text it is given, so the script command and the script window need one file entry point that does the reading for them. ReadWholeFile in the codecs already opens with O_NONBLOCK, uses fstat to refuse anything that is not a regular file with "not a file", and loops over read while handling EINTR. It has no upper bound, though, and stops at the size fstat reported. I'll give it a maxBytes parameter and refuse up front when st_size is over it. Because the file can grow after it is measured, I'll keep reading past that size in chunks and throw "too large" as soon as the bound is passed. If the file shrank, I return the shorter result.

ReadScriptFile in this header wraps that call. It turns a PictureError into a ScriptFileFault on line 0 whose message includes error.what(), so the path and reason come through, and it passes the bytes on to ReadScriptText. The other callers of ReadWholeFile need their own bound, and the callers that load scripts need to switch to the new function; both probably still need a look. The tests should make a FIFO and also use /dev/zero, and check that each is refused with "path: not a file" in both the command and the window, with no output written and the table unchanged. A file holding a script table's text followed by kMaxScriptFileBytes newlines should give "too large: more than 8388608 bytes".